Several test sources are formatted inconsistently. Calls that fit on one line are wrapped, and calls that are too long are left as one line. The wanted outcome is that every file matches what the project's formatter produces, so that later changes show only real edits and no whitespace noise.

In this file, the QObject::connect call that prints SessionProtocolMessage lines ("> " or "< " followed by Shown(m)) puts its first three arguments on the line with the call and continues under the opening parenthesis. With that layout the lambda line runs past the column limit. The formatter prefers to break right after the opening parenthesis and indent the arguments by a continuation step: sender, signal and context go on one line, and the lambda goes on its own line. Nothing about behaviour changes. The arguments, the lambda body and the SetNotifier line after it stay exactly as they are.

I am not fixing this one call by hand. I am running the formatter over all the sibling test files so they end up in the same state. That joins the short calls wrapped elsewhere and splits the long ones. A build and the existing test run should be enough to confirm the output is unchanged, and no new test is needed.